The Photoshop (8BPS) reader can say whether bytes look like a PSD but not where such a file ends. When the file sits inside other data, the caller needs its length, measured the way Load measures it, and has to know when Load would refuse the header.

Today the class has only IsFormat, which checks the four-byte "8BPS" signature, and Load, which reports codes such as 204 when the file ends before the picture data and 206 for a version other than 1, too many channels, or an unsupported colour mode or depth. Nothing measures the file's length without decoding it. The other readers (BMP, FLT, ICO, HDR, DCX and the rest) each get a static FindExtent that takes a ByteSource and returns a PictureExtent, so PSD should follow the same pattern instead of getting its own helper or a Load flag.

The end should be the end of the composite data across every channel. With run-length compression, the end is wherever the rows Load reads stop, if that is further. Any header Load refuses should come back Broken: a bad version, more than 16 channels, an unsupported colour mode, depth or compression, or a picture size no picture can have. This new function still needs writing in the source file. Tests should cover a raw file, a run-length file whose row counts reach past the nominal composite, and each header Load refuses.